A device that sends data without ever ending a line makes the memo lay out that whole ever-growing line on every refresh, so one unending line of a megabyte makes the window crawl. A memo should show only a bounded start of a very long line, with a visible mark that the line goes on.

Today this header offers memoText and incompleteTail, and MemoView keeps the full bytes of each paragraph in shown_. When the last line grows, follow() inserts everything past what was shown, so the paragraph grows without limit. I want to cap what a paragraph shows at kMemoLineBytes and end it with an ellipsis. The cap needs to live here, beside memoText and incompleteTail, so the view and any other memo code cut lines the same way. shownPart returns the shown bytes and a cut flag, and it trims a character that is split at the limit by using incompleteTail. memoLineText produces the full text, ellipsis included.

MemoView then has to record both the bytes and the flag for each paragraph. A cut paragraph never changes again, and it matches any line that is longer than the limit and starts with its bytes. The header comment on MemoView should state the new rate limit. Tests should cover a line exactly at the limit, since that one is not cut, a multibyte character that crosses the limit, and a line that grows past the limit while it is shown.